When an https post fails, the posting library gives the same result for two different problems: a server whose certificate is not trusted, and a handshake that fails outright, for example because the server does not speak TLS. Users and support cannot tell which one happened. The two cases should produce distinct results and distinct messages, and each message should say that nothing was sent.

Right now PostOnce folds every curl SSL error into Q9POST_TLS_FAILED. That covers CURLE_SSL_CONNECT_ERROR and also CURLE_PEER_FAILED_VERIFICATION, ISSUER_ERROR, PINNEDPUBKEYNOTMATCH and INVALIDCERTSTATUS, so the caller only learns that "TLS failed". I'll add a new code, Q9POST_CERT_UNTRUSTED = 9, and move the four certificate-refusal codes to it. I'm appending it rather than renumbering, because callers compare raw ints, and SyncEngine does exactly that. Both paths keep reached = false, since the handshake comes before the request. The bad CA file, cert problem, cipher and engine errors stay as TLS_FAILED. SyncEngine::ServerRequest then maps 9 and 4 to their own m_failure texts, and FailureText() exposes that text.

The existing test that points at an untrusted self-signed server must now expect Q9POST_CERT_UNTRUSTED. I'll add a test against a plain http TestServer reached over https. It should return Q9POST_TLS_FAILED, and the handler must never run, which shows nothing was delivered. curl probably reports that case as CURLE_SSL_CONNECT_ERROR, which stays in the TLS_FAILED group.